Converting a very large drawing can produce an output larger than 2 GiB, which the output format cannot hold. Such a conversion should be refused up front with exit status 1, a message that names the input and gives the expected size, and no output file left behind.

Each text in a converted drawing carries its font name, so a drawing with millions of texts and a long `--font` value can push the output past 2 GiB. The format probably stores sizes or offsets that cannot go that high. I suspect the converter today either writes a broken file or fails partway with an unclear error, possibly leaving a partial file. I want a lower bound on the output size, computed from the parsed input before anything is written. If the bound exceeds 2 GiB, the converter reports "the output would take at least N bytes, more than the 2 GiB" and exits with status 1.

I prefer checking before writing over checking while writing. It costs almost nothing, creates no file, and lets the message state a concrete byte count. The count is a minimum, hence "at least". For the test, I build a header claiming 6.4 million empty texts and pad the file sparsely with `truncate` so it stays cheap on disk. Converting it with a 254-byte font name comes to 339 bytes per text. The test pins the exit status of 1, the message naming huge.jwc with 2169600000 bytes, and the absence of huge.jww.